The "--cmnds" listing gives the wrong result when a path is passed. It prints every full command whose name starts with that text, together with its description. A user browsing the command tree wants only the next level of names below the given path. "all" should still list every command with its description.

Today list_commands walks cmnd.cmnd_names and prints each name and its description, separated by a tab, whenever the name starts with the given text. It does this for "all", for an empty argument, and for a prefix. A plain prefix match has two faults. "sim/op" also matches "sim/operation/..." entries, and the output is a flat dump of full names instead of the next step in the hierarchy. I keep the "all" branch as a full listing, but I print each line through UTL_cmdline_command_line so the format matches the other command listings instead of the ad-hoc tab join.

For any other argument I ask cmnd.get_cmds_in_path for the parts directly below the path and print one per line. To make the path a real folder boundary I append "/" unless the argument is empty or already ends in a slash. An empty argument then probably lists the top-level parts, though I still need to check how get_cmds_in_path treats an empty path. Tests should pin down that "sim" and "sim/" give the same output. They should also check that a partial segment matches nothing, and that "all" still prints descriptions.